Two windows each build their bold, fixed-size, non-focusable push buttons with their own copy of the same setup code, and the copies have already drifted: only one turns off auto-default. All form buttons should look and behave the same, with one place to keep them consistent.

In this file, make_button creates the QPushButton with its caption and sets the object name. It places it with setGeometry at (x, y) and 90×40, makes the font bold, and sets Qt::NoFocus. The other window's make_button repeats all of this, using resize(90, 40) instead of setGeometry, and also calls setAutoDefault(false). That duplication is how the drift happened. Patching the missing call into this copy would leave two copies to drift again. So I'll put the common setup in make_form_button in a shared form_widgets header, and have both make_button wrappers call it.

The shared part must not take a position, because the other window sizes its buttons without placing them. This wrapper keeps its x and y arguments and just moves the button after creating it. The other wrapper keeps disabling its buttons. Assuming the helper resizes to 90×40, move plus resize ends in the same geometry as the old setGeometry. One real difference remains: these buttons will probably stop being auto-default. A test should check object names, size, bold font, focus policy and position on both windows, and that autoDefault is false on both.